The watcher reads the first argument of fcitx's CurrentIM signal as the input method's name. That first argument is really the display name, like "Mozc" or "Keyboard - Japanese", and not the unique name such as "mozc". Method tracking should rest on the unique name whenever fcitx sends one. The debug log for a state change also prints bare integers, which are hard to read, and should print readable state names.

ContextInputMethod takes the path as the context and uses argument 0 of the CurrentIM message as focusedMethod_. The signal carries three values: the name shown, the unique name and the language. Argument 0 is therefore a translated, human-facing label. It can differ from the unique name and may change with locale. The fake frontend in the test harness sends the same string twice today, so this went unnoticed. I am making it send "Mozc"/"mozc" and "Keyboard - Japanese"/"keyboard-jp" so the two names really differ. I will read argument 1 when it is present and non-empty, and otherwise fall back to argument 0. That fallback covers senders that give only one argument or an empty unique name. I rejected simply switching to value(1), because a short message would then leave an empty method. Comparisons such as focusedMethod_ != methodBefore then work on stable identifiers.

Separately, the qCDebug line for a state change now prints InputMethodState values as "unknown", "pending", "closed" and "open" through a small helper. Reading the log then no longer needs the enum's numbering. The helper returns an empty string for any value outside the switch. A test should pin down that the tracked method is the unique name when display and unique names differ. It should also check that a message with only the first argument still yields that name.